When the index directory cannot be opened, the log line writes indexDir.Cause() as it is. That cause carries the path, which holds the server's locations, so odd characters in it reach the log unescaped. The path should be quoted the way other received text is, while our own reason stays readable.

Right now InitIndexDirectory logs "Could not open index directory: " followed by indexDir.Cause() with no quoting. The directory path is built from locations the server gave us. Elsewhere such text goes through XIMSS::ReceivedLines::Quote, as in Domain::OnDomainLocation. So this line is the odd one out. I could wrap the whole Cause() in Quote, which is what the domain code does. But that would also escape our own reason text, which is fixed and trusted. Instead I split it: Quote(indexDir.Path()), then ": ", then indexDir.Reason() left plain. That needs the received_lines header included. When Path() is empty there is nothing to quote, so the line shows only the reason and has no stray ": " prefix.

I leave the message without an admission check. The function has no session at hand, unlike the callers that now pass the line to AdmitReceivedLine. A test should check a path with control or quote characters comes out escaped while the reason stays verbatim. It should also check that an empty path gives just the reason.